The CRL download code keeps the descriptor for the downloaded body's file as a raw int, with hand-written close logic in the destructor and in close(). Other places in the project each manage descriptors in their own ad hoc way as well. The descriptor should be owned the same way across the codebase, so that leaks or double closes cannot creep in as the code changes.

Right now BodyFile opens the target with O_EXCL and O_NOFOLLOW, holds the result in an int fd_, closes it in its destructor when it is non-negative, and in close() sets fd_ to -1 before calling ::close so the destructor won't close it again. That works, but it is the same pattern repeated elsewhere, such as the local Closer struct in readBounded and closeIfOpen in the shell child code. I want one owning type, kvbsign::UniqueFd from system/unique_fd.h, that every site uses. Then the destructor goes away and fd_ becomes a UniqueFd.

The open can still fail, and the check becomes fd_.get() < 0 before fail("open") throws. The descriptor is negative in that case, so the owner must skip closing it, and I should check that UniqueFd does that. close() must still report an error from ::close, so it should hand the descriptor over with release() and close it explicitly rather than reset it quietly. After a release, destruction closes nothing. write() only needs fd_.get(). Copy stays deleted. A test should check that a failed write leaves no descriptor open, similar to the descriptor-count test for copying files.